The chart tests leave several behaviours unpinned that the pointer readout and drawing code now depend on. Nothing checks where each chart's pointer-sensitive area starts and ends. Nothing checks that a day sample with no measurement is left out of the field trace, or that the month field-OK line joins only two flagged samples. Nothing checks where the upper grid's dashes stop on the field-day frame. Tests should fix these edges exactly, so that reworking how the readout finds day samples cannot silently move a boundary or bring back a stray segment.

The readout is moving from a linear search per mouse move to a lookup built over the day list. Pic_MouseMove still first asks charts::InsideFieldDay or charts::InsideModulationDay whether the pointer is over a chart, and falls back to the leave steps when it is not. The readout tests cover what is printed inside those areas. No chart test states exactly where the areas begin and end, so an off-by-one in those predicates, or in InsideOverviewPanels, would only surface indirectly.

I want a data-driven test that calls the three predicates directly at coordinates on and just beside each edge. A chart column selects overview, field strength or modulation, and an inside column gives the answer. For the overview, y 560, 2560, 3560 and 5960 are outside, while 2559 and 5959 are inside. That pins the field panel's lower edge and both edges of the deviation panel. For the field chart, x 1630 and 10640 are outside and 1631 is inside. In y, 3540 and 7580 are outside, while 3541 and 7579 are inside. For modulation, x 1640 and 10568 are outside, y 560 and 5760 are outside, and 5759 is inside. Taken together, the edges themselves count as outside. I call the predicates directly rather than simulating mouse moves, because it isolates the geometry from whatever the readout draws.

Next is the field-day trace. Among the existing rows is "magnitude 30 breaks", where a sample carries no measurement. The current check is a single point. A single point would miss a segment that reaches the empty sample from a neighbour at another height. For that row only, I scan every pixel from just right of sample 6's column to sample 8's column, over y 3560 to 7560. None of those pixels may be palette colour 1. The left bound starts one pixel past twipsPixel of sample 6 so the neighbouring sample's own dot does not count.

For the month trace, the field-OK line should join two consecutive samples only when both are flagged. I copy the month list and replace samples 145, 147 and so on up to 155 with 'N' lines at magnitude 060. That leaves no two neighbouring samples flagged across that stretch. The point at 1640 + 300, 1560 should then stay white, like the existing "month 836 not drawn" row. The following "836 breaks nothing else" row stays as it is.

In fieldDayFrameAndSelectedDay I add two probes on the upper grid at y 560. The pixel at x 10506 is black and the one at 10630 is white, so the last dash ends in between. This sits beside the existing check that the middle grid's last dash reaches 10630. A change that extends the upper grid to the middle grid's length would then fail.

Elsewhere, the readout tests have to call IndexDayList after each edit to lst_item_day. DayLineOf returns an empty text when the index has the wrong size, and a stale index can point at the wrong line. Both private slot declarations for the new test have to be added to the class as well. The chart code itself should need no change for these tests. If a boundary fails, I will check the predicate rather than adjust the expected value.